When a level file asks for a section whose code is missing from mv.ini, the fatal report does not say which entry made the request. The report should end with the place of that entry, file and line (e.g. ", ligne 4 (..\niveau\x.mv)"), so the faulty line can be found and fixed.

Section__LireDisposition reads the layout of a section from its .sct file. When `fatal` is set, a code absent from mv.ini stops the game, but the report only knows the section code. It cannot say where in the level file that code was asked for. The level reader around it is moving to reports that end with the place of the word read last, built by Fichier_LieuFlux. So this report should also end with the place of the entry that asks for the section. I add an optional `const char* demande`, defaulting to nullptr, after `fatal`. With the default, existing callers, probably including Section__DispositionValide, compile unchanged and produce no suffix. Passing text is better than passing the stream, because the caller already holds the LieuFichier.

In the implementation, a null `demande` must print as nothing. The reports for a bad layout, which go into `faute`, are not said to change, so I leave them alone. The callers in the level reader still need a look: they should pass their entry's place text. A test should pin the fatal text for an unknown code when a place is given and when it is omitted.